The Sys Ex Messages window is not carried through a session file. After saving and loading a session, the window does not come back where it stood, does not reappear or stay hidden as it was, and does not show the entry that was showing. Loading should bring the window back even if it was never opened in the current desk, keep the toolbar button in step with its visibility, and show the saved entry, or the first entry when the saved number is not one the table has. A desk that never opened the window should write nothing for it.

The session has no block for the Sys Ex Messages dialog, so this is probably missing on both sides: saving writes nothing for it and loading ignores it. Other windows already use a header-plus-data block in the section file, with Top, Left, Color, Visible, Tag and WindowState in the header. I want the dialog to follow the same shape: a `[SysXDlg]` header with Name "Sys Ex Messages" and a `[SysXDlg Data]` section that holds `SysExIndex`.

For reading, I'll write a block reader on the existing `WindowBlockReader` hooks. Top and Left come in twips, so I convert each with `twipsToPixels` and move the dialog's frame, its `parentWidget`, one axis at a time. I keep Visible and WindowState until `headerDone`. There I apply the state code first and then settle visibility. I don't set visibility directly. I go through `AOrvell::SysXBtn_Click` to show the window and `HideButton_Click` to hide it, because those are the paths a user takes and they keep the toolbar's `SysXBtn` checked state right. The backdrop is hidden while a session loads, so `isVisible` on the frame would say false whatever its own state. I test `isHidden` on the frame instead.

The index has to wait. The table of entries is only complete once the whole file has been read. So `data` only records `SysExIndex`, and `done` calls the dialog's `Load` before `SetSysXIndex`. A saved number the table doesn't have should show the first entry. That covers 9 when there are three entries, 0, -1, and also text like "abc" or an empty value, which `parseSectionInt` probably rejects, leaving only `Load`'s default. I still need to check that `SetSysXIndex` falls back to entry 1 for out-of-range numbers rather than ignoring them or clamping to the last entry. If it doesn't, that fallback belongs here or in the dialog.

The writing side has to emit the block only when the dialog exists. A desk that never opened the window must not write a `SysXDlg` block at all. Otherwise every session gains a block and loading would create the window needlessly. On load, the reader must reach the dialog through `sysExWindow()`, which creates it if needed, so that a session can bring the window into a fresh desk.

The test builds a desk with three entries A, B and C and selects the second. It moves the frame to (30, 45) and saves. Then it asserts the exact block: Top=675 and Left=450 in twips, the system colour value -2147483633, Visible=True, an empty Tag, WindowState=0, then SysExIndex=2. It edits that saved file through a table of cases: the index as "2", "3" with Visible=False, "9", "0", "abc", "-1" and "", each loaded into a fresh desk that never opened the window. For each case it checks:
- the frame's visibility and the toolbar button's checked state;
- the position (30, 45);
- that `SysXSel` shows the expected number and `SysXLbl` the matching letter.

It then saves again and expects the block to come back with the shown index and the visibility that was read. That round trip pins down that nothing is lost or invented between reading and writing.

Last, a plain desk that never touched the dialog saves a file that must not contain "SysXDlg". The test needs `QTemporaryDir` for the session file.